The garbage collector test fails whenever the default collection interval changes, because it asserts the default of 50 frames before doing its real work. It should only check that collection happens in the first frame and then every configured interval, whatever the default.

Right now the test reads gc.garbageCollectEveryXFrames straight after grabbing core.JSGarbageCollectorSystem_ and expects "50". Then it sets the interval to 3 and checks the frame pattern "x..x..". After that it sets the interval to 0 and expects a collection every frame, "xxx". The check on the default is the fragile part. The test is about when collection happens, not about what the default happens to be. Any change to the default, which probably happens in another file, breaks this test for no good reason.

I'll drop that assertion and assign the interval in the same Eval call that declares gc, so the variable still exists for the later calls. The interval-3 pattern and the zero-interval case stay exactly as they are. Together they still pin down the first-frame collection, the modulo spacing and the guard against dividing by zero. If the default value matters, it belongs in its own focused test, if one is wanted at all.